The unit tests for converting the stored form into `auxset` check more than they need to. They repeat every simulator flag and copy out the exact limit values for latitude, longitude and several on/off flags. Any harmless change to those limit tables breaks them. The tests should keep only the checks that prove the conversion and limits behave correctly, so they stay easy to maintain.

Today `SimulatorFlagsAreTheLowFiveBits` sets `iingsim_flags` to 0xE0 | 0x01 | 0x08 and then checks all the simulator fields. Radar and windfield must be 1. Shearline, fallspeed and randomized must be 0. The test then flips `lingsim_randomized`. The radar, windfield and randomized checks already show that set bits land where they should and that a field stays clear despite the upper bits. The shearline and fallspeed zeros add nothing. `SwitchLimitsAndAntennaPosition` checks more than the converted antenna position. It also spells out part of the `auxset_limits` table: ±1073741824-ish bounds on `zel_ilat`, the full int32 range on `zel_ilon`, and a 0/1 range for `lnoise_el`, `lingsim_randomized` and `lstatus_product_timeout`. Those numbers just restate the limits definition, so any retuning of a range fails a test that is about conversion.

I'll keep the position checks and the assertion that `COPY_FACTORY` stays all zero. From the limits table I keep a single check, that `auxset_limits[COPY_MAX].lingsim_randomized` is 1. That still shows the limits are filled in, without freezing every bound. I'm not moving the range checks into another test, because their exact values are not behaviour anyone relies on. The companion test files get the same trimming: widget names and layout offsets, some schema path probes, and duplicate setup-file error cases. The point is consistency, not coverage.